The directory commands (rename, delete, graft, prune) draw their own error line: the message, the Enter glyph and "ok", a beep and a wait for any key. Errors about the root directory get an extra special-case clearing of the key-help row. The file also keeps a private copy of the Enter glyph bytes and of the routine that clears the menu rows, and other screens have their own copies of that routine. I want these refusals to look and behave exactly like refusals elsewhere in the program, so a fix to one applies to all.

Today this file has its own `ShowErrorLine`. It writes the message at column 0 of `KeyHelpRow()`, puts the Enter glyph (from a local `kEnterSymbol` byte string passed through `Glyphs`) in hilite at column 73, writes "ok" at 77, beeps, reads a key with the cursor hidden, and then calls `RestoreMenu`. `RootError` is a wrapper that first fills the key-help row from column 30 to the last column in lolite. It exists because the root checks in rename, delete and graft run after the prompt has already been drawn. Delete has shown its yes/no key help by then, and graft has written "F2" at column 29, so a short message would leave that text behind.

This is one more copy of the refusal line the program shows in other places, and the copies can drift apart: the glyph position, the colours, the beep, what gets cleared. The program already has a shared refusal routine, `ReportRefusal`, and a shared `EnterSymbol()`. I will make `ShowErrorLine` call `ReportRefusal(message)`, ignore its result, and then restore the command menu as it does now. Once that is in place, `RootError` is no longer needed, and the three root checks can call `ShowErrorLine` directly. Before I remove the column-30 clear, I need to confirm that `ReportRefusal` blanks the rest of the key-help row. If it does not, delete and graft will show leftover key help beside the root error. A side effect is that `NotLoggedError` and the other non-root errors now go through the same path. If the shared routine clears the row, they gain that clearing where they did not have it before, and I think that is an improvement.

I could keep `RootError` as a thin alias, but it would only hide the fact that every error now takes the same path. I could also keep the local drawing and just share the glyph constant, but that leaves the real duplication, which is the whole message-beep-key sequence, in place.

The prune confirmation still draws its own Enter glyph at columns 52 and 73 and its own "ok" and key wait, because its layout differs from the plain refusal line. I will only change those two places to use `EnterSymbol()` so the glyph bytes live in one place, and then `kEnterSymbol` can go. `ClearMenuRows` is defined identically in this file and in two other anonymous namespaces. I will move it into the shared screen code next to `DrawSpinner` and `EraseSpinner`, declare it in that header with a short comment, and delete all three local copies. After that I need to check that every file that calls it includes the header, and that no other file still has a local definition that would now clash or shadow it.

One more thing to watch: `ReportRefusal` returns a value and I discard it with a cast. I should make sure that value really does not matter here, since a refusal in these commands always ends with `DirCommandResult::Unchanged`, whatever key was pressed.

For tests, each of rename, delete and graft on the root directory should show its exact message, beep, wait for one key, leave no stale key-help text (in particular the yes/no help and "F2"), return `Unchanged` and restore the plain menu. The not-logged path should behave the same way. The prune confirmation should still show the Enter glyph at columns 52 and 73 in hilite. The shared `ClearMenuRows` should fill from `FirstMenuRow()` through `KeyHelpRow()` across every column in lolite, as each old copy did.